The `duplicates` command lists every couple of same-name models found in two different folders, one per line. In a real work tree that list runs to thousands of lines. It does not answer the two questions a user actually asks: which folders are copies of one another, and which couples are true copies as opposed to different files that happen to share a name. The command should be able to group the couples by pair of folders, most couples first, and to keep only couples whose files are byte-for-byte identical. The two options should combine. Unreadable files must be reported, and the run must then count as incomplete.

Right now CmdDoublons calls Prepare, runs RechercheMultiples over the directory and hands the notices from `resultat.avis` to EcritCouples. EcritCouples writes each couple as premier<TAB>second. The run is incomplete if the search hit its capacity or left unreadable entries. Prepare is shared with `near`, and only `near` reads anything extra, namely `--position` through the `position` pointer. Every other unrecognised argument goes into `autres`, which is presumably rejected as an unknown option later. The selection step already has all the data needed for grouping and comparison. What is missing is a way to ask for them from the command line.

I want `--pairs` and `--same-content` on `duplicates` only. I'll put them in a small OptionsDoublons struct and pass a pointer to it into Prepare, just as `position` is passed for `near`. CmdVoisins passes nullptr. Then `near --pairs` falls into `autres` and stays a usage error, and a test should check that it exits with status 2. Keeping both options inside Prepare's loop means the usual argument checks still apply, so I don't need a second parser.

When neither option is given, the path must stay exactly as it is now, through EcritCouples. When either option is given, I build a VueCouples from the state. For `--same-content` I call CompareContenus over the whole range, from 0 to `trouves`, with a fresh CacheContenus. I keep only the couples whose verdict is Contenu::Identique and point `vue.couples` at that filtered vector. I filter the view rather than edit `state.Couples`, so the state stays as the search left it. A file that cannot be compared gets a notice naming its path through CheminEntree and giving the reason. That notice says its couples are not listed, and it marks the run incomplete. Symlinks are compared by their target. The comparison code has to handle that, and the help text should say it.

For `--pairs` I feed the same view to PairesRepertoires. Because of that, `--same-content --pairs` counts only identical couples per folder pair, and I get the combination without extra work. Each line is first folder, second folder and count. Ordering the pairs with the most couples first is presumably PairesRepertoires' job, and the test fixes it. Without `--pairs` I print the filtered couples myself with EcritLignes and CheminEntree, since EcritCouples takes only the preparation, notices and a flag. Because of that I also have to write the notices, `preparation.bilanScan()` and a count line to stderr myself. With `--same-content` the count reads "N couple(s) de même contenu sur M.", otherwise it reads "N couple(s).". With `--pairs` it adds " K paire(s) de répertoires.". The exit status is SortieIncomplete if writing failed, if the search or comparison was incomplete, or if the preparation was.

The help text needs both options described. It should also change "Sortie standard : les couples" to mention pairs, and say that stderr now carries counts in the plural. Elsewhere, CheminEntree and RepertoireEntree probably need overloads that take a list and a base directory, so the grouping code can work from a view. The benchmark should also measure the grouping and one screen of comparisons.

The tests should use a tree where two folders share two models and one of them has different bytes. `--pairs` should order the pairs by count. `--same-content` should drop the differing couple and report "de même contenu sur 4". The combined options should show per-pair counts of 1. A symlink to /dev/zero should produce the "n'a pas pu être comparé" message and exit 1. Nothing in the tree should be modified, and the help output should mention both flags.